The charger simulator can misbehave in several ways on parameter requests and can inject line noise, but it cannot imitate the USB adapter being physically pulled and plugged back in. Clients need to be exercised against a device that disappears and returns periodically, so they recover without a human yanking cables. Add a fault mode, selectable as "unplug" with the existing --fault option, that repeatedly disconnects and reconnects the adapter.

Today --fault takes a name and looks it up in a table of pairs mapping strings like "bad-checksum" to chargesim::Fault values, which end up in options. After start(), main just pauses until quit is set. An unplug is not a per-request misbehaviour of the protocol; it is an event over time on the link itself. So I won't add it as another Fault enum value. Instead I intercept "unplug" before the table lookup, set a local flag, and continue. After sim.start() I drive the schedule from main: sleep one second at a time, call sim.unplug() when second % 15 == 12 and sim.replug() when second % 15 == 0. That gives 3 s unplugged out of every 15 s.

Sleeping in one-second steps keeps the quit check responsive, because a signal also interrupts sleep. If quit arrives while unplugged, the loop exits without replugging. The simulator's teardown probably has to cope with that, so it needs checking. unplug() and replug() must exist on the sim class, and the usage text needs the new option. A test should confirm that clients see the device vanish at second 12 and return at 15, repeatedly, and that the other fault names still parse.